The book shell's main window draws only the first screen's background and nothing else. Its buttons and switches don't react to the pointer, have no hover or pressed look, and show no hints. Commands such as changing screen, minimizing, closing or opening a document are never run. Stored switch states are read but never applied, and the frameless window can't be dragged. The shell should behave like a working book: screens that change, elements that react and carry out their commands, hints, a busy animation, and a window that can be moved.

Right now TMainForm reads the description and calls LoadScreenBackground. That loads the current screen's background into background_, sizes the window to it, and builds shape_ from WindowShape. paintEvent either fills white or draws that one image. There are no mouse handlers and nothing that holds Buttons, SwitchesOne or SwitchesGrp. ReadStoredSwitchStates fills in switch states, but nothing acts on them. Mouse tracking is off, so there would be no hover anyway.

The window is only a picture because there is no bridge between it and the input and command logic. I plan to put that logic in a TCommandDispatcher and a pointer-input class. Each talks to its host through an interface, TCommandHost and TPointerHost. TMainForm inherits both privately and owns dispatcher_ and pointer_, built from *this. The other option is to let those classes poke at the form directly. That would tie them to QWidget and make them hard to test alone. With the interfaces, the form only supplies what they need: Busy, Screen, SwitchScreen, FadeElement, RedrawElement, RunDocument and the rest. The element pictures (background, hover and down images) move into a TScreenPictures kept in pictures_. paintEvent then draws the background, any button whose OverFlag is set, switches that are on or hovered, and finally whatever sits in drawnOver_.

Screen loading gets split. The shape only depends on WindowShape, so it is computed once in BuildBookShell, and the fixed size is set there from the first picture. LoadScreen then handles the per-screen work. It keeps the previous screenPicture_ when a screen has no background or its file fails to load, clears drawnOver_, rebuilds pictures_, and repositions the hint controls. Hint controls are transparent TMyControl children that carry tooltips, one per button and switch. I grow or shrink that list in place rather than recreating it on every switch.

There are several edge cases. A description with no screens would make Screen() index out of range, so Screens gets at least one entry. SwitchScreen rejects out-of-range numbers and bounds-checks the element index before clearing its hover or flags. ReplaySwitches runs each switch's command to restore its state, and it stops as soon as a command changes currentScreen_. When it is called after a screen switch, it makes two passes over the single switches and skips "3d" commands, so a view toggle isn't re-triggered. A missing piston.gif throws EFOpenError, and I catch it so the book simply has no busy label. That label is hidden on screen index 1, which holds the pages. For dragging, startSystemMove may be refused, so I fall back to following the pointer through manualDrag_ in the move and release handlers.

Other pieces have to come with this. The header needs the new overrides and members. Description() const goes away in favour of the host accessors. The dispatcher, pointer input, screen pictures, TMyControl, TPanelBkgrd and a shell-open helper for RunDocument are all needed. PlayButtonSound is only a stub for now and still needs a real implementation. CloseBook closes the visible top-level window whose title matches the book's, so closeEvent's animation still runs. Anything that read background_ or called LoadScreenBackground elsewhere probably needs a look.

Tests should cover a few things. Switching to an invalid screen must change nothing, and a valid one must update CurrentScreen and the busy label's visibility. A screen without a background has to keep the earlier picture. The hint controls must match the element count after a switch. ReplaySwitches should issue commands only for switched-on group switches, and it should stop once a command changes the screen.